The residual correlation stage of a segregation run keeps its work matrices, and the row-to-member and row-to-trait tables, in file-level globals. That state is shared by every run in the process and lives outside any run's lifetime. These buffers should belong to the run that uses them. They should be set up when the run opens and released with the run, the way the run's other per-run state already is.

Right now the residual stage writes into static arrays: g_built, g_inverse and g_corrInverse, each kStride*kStride doubles, plus g_rowMember and g_rowTrait. FillBlock, Correlation and Compress all reach into them directly. SegrRun already owns the residual scales, the pedigree normalisations, the integration list and the cursor, so these matrices are the odd ones out. I'll give SegrRun a ResidualWork member holding three vectors and the two row tables, sized by kResidualRows, which is 60. FillBlock, Correlation and Compress then take a ResidualWork& and work on the .data() pointers. The local kStride stays, with a static_assert that it equals kResidualRows, so At keeps indexing correctly. A Ready() check lets callers confirm the buffers are sized.

SegrRun::Open has to assign the three vectors zero-filled inside its existing bad_alloc try block, and reset residualWork on failure like the other members. Whatever else used the old globals, probably the row tables, still needs a look so it goes through the run. A test should check that results for a bivariate pedigree are unchanged. It should also check that a run that failed to open, or one not opened yet, reports not Ready rather than touching empty vectors.